The map_fills_screen check says the map covers the whole screen whenever the view lies inside the map picture. That is wrong when the map picture has transparent parts, because whatever sits underneath should still show through. The check should answer yes only when the picture really hides everything below it.

Right now map_fills_screen only compares the view rectangle from map_view against the width and height of map->surface. The caller probably uses a yes answer to skip clearing or drawing what lies under the map. If the surface has a colour key, a per-pixel alpha channel, or a surface-wide alpha below opaque, then pixels inside that rectangle are not covered. Skipping the background then leaves stale pixels on screen.

I'll treat the picture as opaque only when SDL_SRCCOLORKEY is unset, format->Amask is zero, and SDL_SRCALPHA is either unset or paired with an alpha equal to SDL_ALPHA_OPAQUE. That mirrors the blend condition in is_plain_copy. The bounds test stays as it is, and I'll AND it with the opacity test. I'll also read the surface once into a local const pointer.

The test that walks the player around the map should still pin the return value against the expected fills cases. It should also confirm that every pixel comes out the same when the scene is drawn over black and over white. A map picture with a colour key or an alpha channel should then never count as filling the screen.